The GIF end finder is one long function. It keeps its own count of how far the content was checked and passes that count by hand into every answer. It still takes bare data, even though the other readers are moving to the shared reader input and a shared walk cursor that carries the checked extent. It should work the same way they do: take the reader input, let the cursor hold the checked extent, and have each answer take it from there. Every answer must stay as it is, including across a remembered head and its rest.

Today `FindGifEnd` takes a `ByteSource`. It reads the 13-byte header, and tracks a local `checked` that starts at 13, along with `frozen`, `within`, `image_data` and an optional `LzwCheck`. It runs one `while (true)` loop that handles block starts, image descriptors and sub-blocks inline. A `stuck` lambda captures all of that state. When the data is a head alone, the lambda stores a `GifPlace` in the memo and returns `GoesOn(0, kStructure, checked)`. Every `Complete` and `GoesOn` has to be handed `checked` explicitly, and the memo lookup is a `dynamic_cast` on `Find(key)`.

The other readers now take a `ReaderInput` and walk with a `WalkCursor`. That cursor keeps how far the content was found sound and builds the `GoesOn` and `Complete` answers itself. The MP3 and compound-file readers are being moved onto it, and `MemoOf` is reached through the input. So GIF needs the same shape. Otherwise it is the odd reader out, still carrying its own `checked` and depending on a `MemoOf(data)` that no longer fits.

I'll turn the walk into a class that holds the cursor, the memo view, `head_alone_`, `frozen_`, `within_`, `image_data_` and `lzw_` as members. `Run` keeps the same loop. It splits into `BlockStart`, `ImageStart` and `SubBlocks`, each returning an optional answer, and `Resume` and `Stuck` replace the inline restore and the lambda. `Stuck` no longer needs the `within` argument, because every caller passed the current `within` anyway. In `ImageStart` that is still `kBlocks` when it gets stuck, and `kImage` only once the code size has been read and `lzw_` set, so the saved `lzw` copy stays valid. The header read and the cut-signature check move into small free functions. I could keep the single function and just swap in the cursor, but the lambda capturing everything by reference is exactly what makes the state hard to follow. Members make the resumable state explicit, and that matches the shape of the MP3 walk.

The checked-extent rules have to come through unchanged. The constructor sets it to 13. At each block start it moves to the block's offset unless frozen, and at the trailer it moves past the trailer byte, again unless frozen. When an image's LZW codes stop being sound, it drops back to `image_data_` and freezes there. The first GoesOn, when the global colour table is cut off, uses that 13. The case where fewer than 13 bytes start with a partial signature still returns `GoesOn(0, kStructure, 0)` directly, because no cursor exists yet.

I need to check the header split. Before, 13 bytes with a wrong signature gave `Unknown` straight away. Now `ReadGifHeader` returns nothing, and `CutGifSignature` compares the first six bytes against the two signatures. A full six-byte start that is neither signature is a prefix of neither, so the answer is still `Unknown`. Callers of `FindGifEnd` have to pass the `ReaderInput` now, and the dispatch table of readers probably needs a look.

Tests should cover a complete GIF, where the end and the checked extent land just past the trailer. They should cover a file whose second image has corrupt LZW, where the checked extent stays at that image's data start even after a later trailer. Data cut inside the colour table, an extension, a descriptor and sub-blocks should each give GoesOn with the right checked extent. A short cut signature should give checked 0, and a non-GIF should give `Unknown`. The key case is a head fed alone and then joined with its rest. Cut in each `Within` state, it must give the same answer as walking the whole data at once, including the frozen flag and the resumed LZW state.